The Python binding's order scan runs only in single precision and only on float32 real or complex64 samples. Elsewhere, double precision can be asked for when estimating or when running an answer file, but the order scan has no such choice, and float64 or complex128 data cannot be passed as-is. Callers who work in double want the order scan to accept a precision choice and to take their samples without first narrowing them to single.

Right now orderScan builds OrderScanParams from the method, maxOrder and eps and then hands the samples span to the engine with the GIL released. It never sets a precision. The only bindings are order_scan_real and order_scan_complex, over RealArray and ComplexArray. run_answer_file already takes a double_precision keyword, defaulting to false, so the order scan stands out. I plan to add a doublePrecision argument to orderScan and set p.precision through precisionOf, the same helper the other paths probably use. Both existing bindings get a double_precision argument. I also add order_scan_real_wide and order_scan_complex_wide, instantiated over Samples<double> and Samples<std::complex<double>>. The template already derives T from Array::value_type, so the span follows the element type with no extra code. That is why I reuse one template rather than copying the scan logic. The engine's scan entry point still needs a look to be sure it accepts spans of double and complex<double>.

The per-method refusal of double precision goes away everywhere it lived: checkParams, spectrum_est, and the default branch of estimateInDouble. The last one now reports only an internal error naming the method number, because every method now has a double path. The refusal is therefore no longer something the scan has to guard against. Tests should pin down that double_precision is required on all four scan bindings, that float64 input reaches the wide variants unconverted, and that requesting double no longer fails for any method.